The benchmark canvas backends (the AGG and Cairo canvases and the shared path canvas they derive from) don't follow the project's formatting style. Many declarations and calls run past the line length the rest of the code keeps to, and short function bodies are squeezed onto one line with their signatures. These sources should be brought in line with that style so they read like the rest of the code and stop producing noise whenever a formatter runs over them. Behaviour must not change.

The only issue here is layout. In this file, the `curve4` call in `toAggPath` and the `AggCanvas::stroke` signature are too long. `toAggMatrix` and `scaleOf` keep their whole bodies on the signature line. The fix is to wrap the long argument lists, with the continuation lined up under the opening parenthesis, and to give each one-line body its own lines inside braces. The same treatment applies in the sibling sources: the Cairo canvas's `stroke`, the path canvas's constructor, `saveState`, `fillPath`, `drawArc` and `fillPie`, the `fillSolid` condition, and the virtual `fill` and `stroke` declarations in the base header. I'm applying the layout the formatter produces rather than rewrapping by hand. Hand wrapping would drift from the style again the next time the tool runs. The tool's own wrapping choices are probably why a few long declarations, such as the `stroke` override in the backend headers, stay as they are.

Nothing semantic may move. Argument order in `curve4`, the `trans_affine` initializer order and the `std::max`/`std::hypot` expression all stay exactly as they are. There is nothing new to test. What needs checking is that everything still compiles and that the benchmark output from the AGG and Cairo backends is byte-identical to before. Running the formatter again afterwards should leave the files untouched.